When a USB bulk read or write fails partway through, the error message the port reports does not name the real reason. An unplugged adapter, a stalled endpoint, or a chip that sends back too much data all come out as an unhelpful label. Users and maintainers need to tell these cases apart from the message alone. The failure code should stay as it is, but the text should say in plain words what went wrong.

The write and read completion callbacks in LibFtdiPort build their failure message by casting the transfer's libusb_transfer_status to int and passing it to libusb_error_name. That function maps libusb_error codes, and it also names transfer statuses, since libusb_error_name accepts either kind of value. The cast makes it compile, and the name it returns is the status's enum name, such as LIBUSB_TRANSFER_STALL. So "usb bulk write failed: …" and "usb bulk read failed: …" give the reason only as a raw enum label rather than in plain words.

The fix is to stop relying on libusb_error_name to describe a status. I'll add a small local helper in the anonymous-namespace area next to LocationOf and TextOf. It switches on the status and returns a short phrase for each case: NO_DEVICE, STALL, OVERFLOW, and TIMED_OUT each get their own wording, and a default covers the generic error and anything else. I prefer a switch over trying to map statuses onto libusb_error values, because that mapping would be guesswork. The phrases can also say what the condition means for this adapter. Both callbacks keep calling Fail with -4 and keep the same prefixes. Only the text after the colon changes, and it becomes std::string concatenation.

The write callback still skips COMPLETED, TIMED_OUT and CANCELLED. The read callback still skips only TIMED_OUT, so a cancelled read falls through to the default phrase. The time-out phrase is never reached from these two call sites today, but it keeps the helper complete. A test should drive each callback with a transfer whose status is NO_DEVICE, STALL or OVERFLOW. It should check that the message carries the matching phrase after the right prefix, and that the code is still -4.